With verbose output on, the sheet maker logs every shot, but two problems remain. A shot whose frame simply carries no timestamp is reported as "no picture: grey tile", the same as a shot that failed to decode and was replaced with a grey tile. That misleads anyone reading the log. Verbose output also never reports how much work the reader did on a movie. The log should keep these two kinds of shot apart and should end each movie with a summary of the reading work.

Right now the per-shot verbose line chooses its suffix from `shot.time`. A non-finite time produces "(no picture: grey tile)". The catch branch that handles a lost shot sets `shot.time` to NaN and resets `shot_` to `kLostShot`, so that branch gets the correct text. A frame that decoded fine but has no time can also come back with NaN, though, and it gets the grey-tile text too, which is false. The reader now works harder to give untimed frames a time, but some can probably still arrive without one. I don't want to take the grey/not-grey decision from `shot.time`, because that one NaN means two different things. So I'll keep a local `grey` flag that is set only in the catch branch. The suffix checks `grey` first. Next, a non-finite time without grey becomes "(the frame has no time: stamped with the point's)". After that come the existing checks_passed and best-of-frames cases.

The reader now exposes `Counts()`, covering bytes read, seeks, packets and frames decoded. Each `Counts()` returns something with a `Line()` formatter. In `Make`, once the JPEG has been written, I'll log `movie + ": work: " + reader.Counts().Line()` when verbose is on. That gives one summary per sheet and lets the new keyframe-seek behaviour be measured. A test should check three things. A lost shot still logs the grey-tile text. An untimed but decoded frame logs the new text and not the grey one. Verbose mode emits exactly one work line per movie, and only after the sheet is written.